The coat's lapels are hatched across their length, not along them, so they don't read as cloth rolling back from the opening. The shirt front is ruled the same way as the standing collar, so the linen looks flat. The lit ear's rim has no outline and dissolves into the light. I want lapel lines that follow the lapel's edge, a shirt front ruled down its length with the collar still ruled round the neck, and the ear outlined except where it meets the hair.

In `Linee`, the `Bavero` case builds its phase from y + 0.55|x| and its second term from |x| + 0.19y, so the lines run roughly across the lapel. `Camicia` uses one ruling, (y − 0.3·hs), for the whole zone, so the collar and the front below it look alike. I'm reshaping the lapel in the relief so it is broad under the collar, narrows to the button and has a notch. That makes hatching along it more important. I'll swap the lapel's two terms and lean the leading one to |x| + 0.3y, so the lines lie roughly parallel to the lapel's outer edge. For the shirt I'll split on y − kColloY ≥ 20. That is the same threshold `Tono` already uses for the white linen, so the ruling changes exactly where the tone does. Below it the lines follow x, with a factor growing with depth, so they draw towards the middle as the opening narrows. Above it the existing collar ruling stays.

In `Contorno`, the lit ear (x < 0, with `orecchio` between −5 and 2.5) is currently exempt from the outline. Now that ears get no paper even in light, that gap would leave the rim unbounded. So I'll keep only the open top, where `orecchio` < −7, and let the ears run into the hair. To check this, render the portrait and look at the boundary row at 20 below the collar, the lapel edge against the new notch, and the lit ear's rim.